The server's periodic stats line reports client traffic and errors but says nothing about the Redis cluster link. Operators want to see from that one line whether Redis is up, and how much traffic it has carried, dropped and failed on.

Right now ServerStats::Line formats one fixed buffer with the client counters, from bytesOut through slowDisconnects and protocolErrors, and returns it. The cluster counters are atomics beside those: cluster holds the state, and clusterOut, clusterIn, clusterDropped and clusterErrors hold the counts. None of them appear in the output. I want the Redis fields only when a cluster link is configured, so I treat a negative cluster value as "no cluster" and leave the line exactly as it is today in that case. Any state of 0 or above gets the suffix, with 1 printed as "up" and anything else as "down". Where the counters get incremented still needs a check.

Making the buffer bigger would also work, but then a server with no cluster would carry empty redis fields. Instead I copy the existing line into a std::string, reuse the same buffer for a second snprintf, and append that. This keeps each format within sizeof line, so I should confirm the buffer is large enough for the redis suffix with four 20-digit counters. Tests should pin down three things: no redis fields when the state is negative, the "up" and "down" wording, and the counter values in their order.